Amounts in printed documents go wrong at the edges. Very large numeric values, around a quadrillion and beyond, including negatives, should print as plain digits. Amounts stored with a decimal part should get thousands separators, with a zero fraction dropped and any other fraction kept. Text that is not a number should pass through untouched. The sample letter should also be checked for clean drawing before it is saved and printed, so text that spills outside its box is caught before users see a broken letter.

Today detail::valueText turns 2500000.0 into "2500000", 2.5 into "2.50" and qint64 12 into "12", and those results must stay. What it does with doubles of 1e15 and above I still need to read. My guess is that it goes through a default double-to-string conversion that switches to exponent form at that size, which is useless on a financial letter. The wanted results are plain digits: "1000000000000000" for 1e15, "-25000000000000000" for -2.5e16, and the full 21-digit form for 1e20. That is past the exact range of a double, so the formatting has to print the integer part without exponent form. A trip through qint64 would fail for 1e20.

groupThousands already leaves malformed input alone, such as "12a45", "-" and the empty string. Probably a dot counts as a non-digit too, so "1000000000000000.00" comes back ungrouped. I want the integer part grouped, a fraction of only zeros dropped, and a real fraction like ".50" kept, so "-1234567.50" becomes "-1,234,567.50". The sign has to survive. More than one dot, as in "1.2.3", is still malformed and must come back unchanged, so I should split only on a single dot, not on every dot.

For drawing, I'll share a check in a header that the letter test and the table report test both include. It is exposed as VERIFY_PRINTS_CLEAN, so a failure points at the line that calls it. The letter test calls it on the filled document before saving and rendering. The tests pin down the exact strings above, including the malformed case.